The object tree in the main window does nothing when used. Selecting a table, module or user type does not show it in the record view, toggling a check box has no effect, and right-clicking opens no menu. Users need the tree to drive the view, and a right-click menu whose items are greyed according to what was clicked.

Today CMainFrame builds the tree skeleton in CreateDockingBars, and nothing listens to it. I'll declare handlers in the header. OnTreeSelChanged takes the current and previous items. While a task is busy it puts the previous item back under a QSignalBlocker, so the tree keeps showing what the view shows. Otherwise it parses the leaf's reference number and routes by category: tables except DamagedTables, then modules, then user types. OnTreeItemChanged covers the check-box column. OnTreeRightClick receives viewport coordinates. It selects the item under the cursor and shows popup menu 156, which needs forward declarations of QMenu and QPoint.

MakeDeviceMenu returns a std::unique_ptr<QMenu> so that nothing leaks after exec. It returns null for the root and the two group items. Table categories grey out "show structure", other categories grey out more, and leaves grey out the sort, find and add commands. The resources also need the DeviceMenu item list and its command ids. Tests should cover that a selection fills the view, that a selection during a busy parse is undone, and which menu items are greyed for each kind of item.